The rules for what counts as a path separator and what counts as a blank to trim are written out separately in several places. The path normalization code has its own copies, the string class's Trim has its own, and the ".." check on names has its own. They agree today, but nothing keeps them in step, and the separator copies already list the two slashes in different orders. I want one shared definition of "separator" (either slash) and one of "trimmed blank" (space, tab, carriage return) that all of these use. Then a future change to either rule applies everywhere at once and the places cannot quietly drift apart.

In this file, the anonymous namespace defines IsSeparator, which accepts '/' or '\\', and IsTrimmed, which accepts space, tab or '\r'. CompactPath uses IsSeparator to fold a run of separators into a single '\\'. Com_GetNormalizedPath uses IsTrimmed to strip both ends before compacting. Com_NormalizePathString uses IsSeparator to skip leading separators. The XC_String::Trim source keeps its own IsTrimmed. The file with ClimbsOut keeps its own IsSeparator, with the two comparisons in the reverse order. The three files agree only by coincidence.

I'll put two inline predicates in the common header next to Com_IsNameLeadByte and Com_IsWordLeadByte: Com_IsPathSeparator and Com_IsTrimmedBlank. A short comment there will state the rule. Each local helper then goes away and its callers use the shared name. Inline in the header keeps the calls as cheap as the file-local versions. It also fits how the lead-byte tests are already shared. A new helper file for two one-line checks would be more machinery than they need.

The character sets must not change. The separator check stays exactly '/' or '\\', and the blank check stays exactly ' ', '\t' or '\r'. That means '\n' is still not trimmed. CompactPath keeps testing for a Big5 lead byte before it tests for a separator, so a trailing byte equal to '\\' is still copied as part of its pair. LowerAscii stays local because only this file uses it. Com_TrimString probably needs a look, to see whether it has its own blank test that should also switch over. Tests should check that mixed runs like "a//\\b" become "a\\b" and that " \t\rX\r" trims to "x". They should also check that '\n' survives trimming, that leading slashes are dropped by Com_NormalizePathString, and that XC_String::Trim and ClimbsOut behave as before.